The SafeRequest fuzz harness is harder to read than its checks call for. The SQL word list is a raw array of UTF-16 pointers. Two helpers wrap it, each used only once: a template that walks the array, and a function that compares results while ignoring underscores and case. A reader has to jump between the helpers and their callers to see what is checked. I want the harness shorter and direct, with each check written where it applies. It must still reject exactly what it rejects today, with the same failure messages, so existing crash inputs keep their meaning.

Today `kSqlWords` is an array of `const char16_t*`, and `checkDefused` is a template on the array size. For each word, it converts the pointer to a QString, finds every match regardless of case, and requires the next character to be "_". The only caller is the `sql` branch of `checkSafeRequest`. Separately, `sameIgnoringUnderscoresAndCase` takes two QStrings by value, strips underscores and compares them without regard to case. It is called once, in `LLVMFuzzerTestOneInput` when `mode & 4` is set, to confirm that `SafeRequest(s, 0, 1)` and `SafeRequest(s, 0, 0)` differ only in underscores and case. Neither helper is reused, and the template exists only because the list is a raw array.

I will make `kSqlWords` a QStringList and move the search loop into the `sql` branch, with a one-line comment saying what it asserts. The loop itself stays the same: `indexOf` with `Qt::CaseInsensitive`, restarting at `at + 1` so overlapping matches are checked too, the test `out.mid(at + word.size(), 1) == "_"` (which also fails when a word ends the output), and the message `word + " in " + out`. For the mode-4 check I will call `.remove(u'_')` directly on the two temporaries that `SafeRequest` returns and compare them with `Qt::CaseInsensitive`. That is legal on an rvalue QString and gives the same result as the by-value helper. I prefer this to a small lambda because each check runs once, and a comment at the call site explains it better than a name does.

One risk: building the QStringList from plain string literals needs implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII` for the fuzz targets, this will not compile, so I still need to check the build flags. The words are all ASCII, so the decoding is the same either way. The list becomes a static object built at startup, which is fine in a fuzz binary.

Nothing outside this harness calls these helpers, because they live in an anonymous namespace. The other harnesses are getting a similar cleanup, but this file does not depend on them. The test that matters is that behaviour does not change. Replaying the existing corpus and any saved crash inputs should give the same pass or fail results as before. An output that contains an SQL word not followed by an underscore, for example one at the very end of the string, must still fail with the same message.